Several HTTP handler files (portfolio, routes, plans, workspace) each keep their own small helpers for reading request input: a trimmed query value, the JSON body as an object, and a trimmed text field from the body. The copies have drifted slightly in form and have to be maintained separately. I want one shared implementation that every handler uses, so these reads behave the same everywhere.

In this portfolio file, `query_text` is a local helper. It returns the trimmed query value, or an empty string when the parameter is missing. `history` uses it for `stock_code` and `days`. `save_override` builds its body inline: it takes `req.json()` when that is an object and falls back to `Json::object()` otherwise. The routes and plans files hold near-identical copies under the names `body_of`, `text_of` and `query_text`. Workspace has its own inline `body_object`. One copy moves the parsed body and another copies it, and that is the only difference I can see. All these copies exist because no shared header offers these reads.

I'll put `body_object`, `trimmed_query` and `trimmed_text` in a shared `http/request_fields.h`. Here I delete `query_text`, pull the three names in with using-declarations, and call `trimmed_query` and `body_object` in place of the old code. `save_override` still reads `stock_code` through `json_string` plus `text::trim`. That keeps its current behaviour: a numeric `stock_code` stays absent instead of being turned into text the way the old `text_of` did. For that reason I leave `trimmed_text` unused at that call site for now. Workspace re-exports `http::body_object` so its callers are unchanged.

Tests should check that the shared helpers match the old behaviour. A missing query parameter gives an empty string, and surrounding whitespace is trimmed. A non-object or unparsable body gives an empty object. In `trimmed_text`, numbers come back as their dumped text and other non-string values come back empty.